On the TCP connection tab, pressing "Check connection" with the port field empty only shows a raw conversion error ("'' - недопустимое целое значение"). The field is not named and the caret is left where it was. An empty IP address and a port outside 1–65535 are not checked here either. Each of these cases should be refused before anything is sent to the driver. The message should name the field ("Порт", "IP адрес"), give the allowed range when the port is out of range, and leave the caret in that field.

Today an empty port on the TCP tab falls through to an integer conversion that throws its generic message, and the existing test only pins that text. Nothing tells the user which field is wrong, and the test does not check whether the driver was touched first. The wizard pages' Next checks are moving to the same wording: "Введите значение \"Порт\"!" for an empty field, and "Недопустимое значение \"Порт\": N (допустимо от 1 до 65535)" for a port out of range, with the caret in edtTCPPort. This tab should probably share that validation rather than keep its own parse. Then the text and focus behaviour match everywhere, and an out-of-range value never reaches the driver's settings.

I'll turn the single case into a table of refused inputs. Each row gives the IP, the port, the expected message and the line edit that should hold focus. The rows are an empty port, 70000, 0, and an empty IP with a valid port; 0 and 70000 cover both sides of the 1..65535 range. For each row the test clears errors and the driver journal, then sets both fields and clicks btnCheckConnection. It asserts exactly one message, an empty journal (nothing set on the driver) and that tcp->focusWidget() is the named edit. Afterwards the test restores the IP to 127.0.0.1 so the later serial-number case still connects. The dialog's check handler probably needs its order changed so validation runs before any driver property is written; I still need to look at that.